Reading the menu's settings file is needlessly tangled. The reader offers two overloads, one through an abstract file layer and one through a caller-supplied read callback. It reports a missing file by calling back into a reactions interface that the dialog implements. It also carries the code page 932 path in the model. I want one plain read by the file's real path that returns the settings and any problem, and leaves the menu to show the message and cancel.

Today `ReadSettings` comes in two overloads. One reads through `CFileAccess`. The other takes a `SettingsFileReader` callback plus a `shownPath`, and the dialog uses it with a lambda around `CStdFileAccess::ReadAllAt`. On failure the reader itself calls `ShowMessage` and `EndWithCancel` on a `CSettingsReactions`, which `CTabboDlg` implements, and it stamps `m_settingsPath` into `CMenuSettings`. The callback and interface plumbing lets a unit test swap in memory files and record reactions. It also makes the reader own a UI decision. I'd rather keep the path as a `std::filesystem::path`, read it directly, and return the settings together with an optional problem text, built as `FileMissingText` of `Cp932FromPath(path)`. The dialog already has `ShowMessage` and `EndWithCancel`, so it can act on that text after taking the title, tab names and entries. This drops `m_settingsPath` from the model, and any other users of it still need a look. It also drops the non-const `Settings()` that only the `std::move` relied on, and moves the headers the model no longer needs.

Edge cases are a missing file, a folder in place of a file, and no argument at all, where the message begins with the colon. In every case the unread entries must still get the given button face. Tests should use a real temp folder, including a name in code page 932, to pin that the path round-trips and that `problem` is empty on success. The old partial-read case with a read limit does not carry over easily to real files.